During a service the operator has no way to put a short notice on the congregation's screen, such as a parent being called to the nursery or a car left with its lights on, without taking down what is showing. Nothing records which songs went live either, so the CCLI usage report has to be compiled by hand. The operator needs a one-line alert that appears over whatever is on screen. It should stay for a set time or until cleared, be replaceable, and go at the top or bottom of the screen. Every song that goes live should be logged for the report.

The live session today keeps the live sections, copyright and background, but not the entry they came from. GoLive copies the preview's sections across, yet FPreviewEntry is not a reliable source for the live entry. Opening an audio or other media entry replaces the preview entry while leaving the song's sections in place, so a second GoLive would report the media entry as live. I will keep a separate FSectionsEntry that is set only where a Song or Bible entry fills the preview sections. GoLive copies it into FLiveEntry, and LiveEntry exposes that. The usage recorder at start-up can then listen to WentLive, log only entries of type Song, and ignore passages.

The alert belongs in the session and not in a screen widget, because several screens and the alert form all need the same state. ShowAlert runs simplified() on the text so line breaks and runs of spaces collapse into one line. Markup is not stripped; it stays as plain text for the screens to show literally. If the text is empty after that, the call is a clear. A positive seconds value starts a single-shot QTimer. Zero stops the timer, so an untimed alert that replaces a timed one does not vanish when the old time runs out. ClearAlert stops the timer every time but emits AlertChanged only when there was an alert to clear. SetAlertAtTop emits only when the value actually changes and an alert is showing, since there is nothing to redraw otherwise.

Elsewhere, start-up needs to create the alert and usage forms and wire up the recorder. The main form needs an application-wide shortcut for the alert. Tests should check that LiveEntry survives a GoLive made with a media entry in the preview, that the text is collapsed to one line, and that replacing and clearing emit the right number of signals. They should also check that a timed alert expires on its own and that an untimed one replacing it stays up.